Our end-to-end tests can drive hostapp only by handing it a whole page script and reading back every output line once the process exits. For thorough "File" feature tests that is too little. We want to queue calls one by one, get back each callback's answer and each synchronous answer, and play the queue in runs against a persistent data folder, learning the roots' paths along the way. Tests must also be able to run hostapp under shell limits, stream very large scripts and outputs without holding them in memory, and check hostapp's peak resident memory.

Today the header carries everything inline. execLine and execSyncLine build a JSON line, and runHostApp writes the script to script.jsonl in the work folder, adding an idle wait when waitForIdle is set. It then runs hostapp through popen, with standard error redirected to stderr.txt, and reads the whole pipe into one string. After pclose it maps the status through WIFEXITED to the exit code or -1, parses each line into HostRun::lines or HostRun::unparsed, and finally reads the errors file. That is fine for small, one-shot scripts. But nothing sees a line before the process ends, nothing knows the process id, and the complete output sits in memory.

A File-feature suite needs more than that. Reading large files or listing big folders produces output we do not want to keep, and memory checks need hostapp's pid while it is still running so its high-water mark can be sampled, probably from the kernel's per-process status. Limits such as ulimit or traps have to apply to hostapp itself, so they belong in the same shell before the command. I will add shellPrefix to HostAppOptions for that. Under all of this sits one primitive, streamHostApp. It takes explicit script and errors paths, calls `started` with the pid before the first line and `line` for every output line as it arrives, and returns the exit status, or -1 when hostapp did not exit normally. runHostApp keeps its signature but is built on that primitive, so there remains a single process runner.

I could have bolted streaming onto runHostApp itself. But collecting calls and reading answers is a different way of using the runner, and it deserves its own type: HostAppPage. Each asynchronous call is followed by a wait for its own callback, with a 60-second timeout. call numbers its callback ids "cb1", "cb2" and so on, and callWith is for tests that shape the arguments themselves. sync records the index its answer will land at. run plays whatever was collected since the last run, and reports false when hostapp flags a failed line or exits badly. A second overload takes a `more` writer for script lines too large to build up front, and a `take` filter so that lines it consumes are never stored.

Edge cases matter for the getters. result returns a null Json for an unknown callback. message falls back to null. syncAnswer returns the string "<no answer>" when the index is out of range rather than throwing, so an expectation fails readably. start does a first run to learn the roots and keeps them keyed 1 to 4: www, doc, documents and downloads. It reports the reason on failure so the test can say why it was skipped or failed. The expectError and expectOK helpers keep GoogleTest assertions on answers in one place.

With this much logic, the inline bodies move out of the header. The helpers (runHostApp, execLine, execSyncLine and some of the HostAppPage methods) become declarations, and their definitions go into a source file that the test target must compile and link. The includes change to what the declarations need, <functional>, <ostream> and the fixed-width types, and sys/wait.h, cstdio, fstream and sstream leave the header. Every existing caller of runHostApp still needs a look to confirm it only relied on the declared interface.

Tests should pin down the following. runHostApp still yields the same lines, unparsed lines, errors and status for a plain script. Answers map to the right callback ids and sync indices across successive runs. A line handed to `take` does not appear in lines(). shellPrefix really constrains hostapp. peakResidentBytes is non-zero after a run that printed lines, and a crash reports -1.